Reading a chart document and then saving it can silently change a chord. A record's numeric fields (inversion, flag, base fret, the shape parts) each become a fixed-width part of the text entry. Today only the flag is range-checked. If a damaged record holds an inversion of several digits or a shape part of the wrong length, every later field shifts. The result can still look like a well-formed entry, but it holds other values than the record. Such records should be refused, not accepted as a different chord.

Today DecodeChartRecord checks the code, formula, root, alternative and flag. After that it appends the inversion, the flag, the base fret as a HexDigit and each shape part to the entry through std::to_string, and relies on isWellFormedEntry at the end. That final check only sees the joined string. An inversion of 1024 contributes four characters, and whatever comes after slides into the inversion's neighbours. The string can then parse as a plausible entry with an inversion of 1 and every later field wrong. A base fret of 16 or more is passed to HexDigit unchecked, which probably misbehaves too.

Checking the joined entry more strictly cannot work, because once the digits are concatenated the boundaries are gone. So I validate each number on its own before it joins the entry. I read inversion and baseFret once up front, next to flag, and add them to the early-return condition: inversion in 0 to 6, base fret in 1 to 15, so HexDigit always yields a single character. For the shape I build the string of the kShapeParts parts first. I check each part's to_string output with isShapePart, which has to reject the wrong widths and a leading minus sign. Only then do I append the already-checked values, instead of calling getInt a second time. The tuning-text path and the final isWellFormedEntry check stay as they are.

A test should damage a written G# 7sus4 record in place and expect ReadChartDocument to fail with no entries. The damage cases are an inversion of 1024 and of -1, a base fret of 16 and 0x7FFF, shape parts of eight and ten digits, and a negative shape part. The fuzzer-found file should also be refused.